The decimal-point field of the selector word gsRAM01 is fixed at one place and width (bit 4, two bits wide) for every device. Other models may keep the Dpp field elsewhere or use a different width. The field should follow the model the context is built for, so that each model reads and writes its own decimal-point setting correctly.

Today the selector header holds kSelDpp as a constant {4, 2}, next to the other module fields. DppOf and fn_Set_Dpp read and write through it, and fn_Set_Dpp clamps to a maximum taken from that constant's width. A shared constant cannot fit a model whose Dpp field sits somewhere else or is wider. The context will carry a model, so I will let the model describe the field and read it as ctx.model.dpp. Keeping a per-model table inside the selector header would spread model knowledge into core code. For now only Dpp moves. The module-selector fields such as kSelMRngUsr stay fixed constants.

Every user of kSelDpp has to switch. That includes the Dpp readers and setters, and the tests, which now build the Context with conf::ModelA(). The config-block transfer code probably needs a look too, since it is being reworked around the model. A test should show that Dpp round-trips through fn_Set_Dpp for ModelA. It should also show that values past the field's maximum clamp to the model's width, and that the neighbouring selector bits survive the read-modify-write.